The OS-facing helpers are free functions, such as the executable path, full-path resolution, existence checks and PATH search, so tests cannot swap in only one behaviour. Callers should instead reach the real operating system through one overridable object, letting tests replace a single call and keep the rest real.

This test helper starts a child copy of the test executable. It gets the executable's path from the free function platform::ExecutablePath, declared in platform/fs.h. That header's free functions are being folded into an OS object. platform/os.h exposes platform::RealOs(), which probably returns a CRealOs whose members can be overridden. Other tests already subclass CRealOs to replace one method, such as MaxPathLength or FindOnPathVariable, instead of using a forwarding wrapper. So this file only needs the new include and a call through RealOs().ExecutablePath(). How the command line, quoting and environment variable are built does not change.

I will not keep a shim in fs.h that forwards to RealOs. That would leave two ways to reach the OS. Once every caller moves, fs.h may go away entirely, which I still need to check. The child-process tests that use this helper should still find and run the same executable. Win32FsTest already checks that the path ends in platform_tests.exe.